When a listener comes back after a target's linger has run out, for example when a view reopens a minute later, it sees nothing until the server answers. The client already had that target's documents and resume token and threw them away. The server then resends the whole result. I want such a target's last in-step result kept for a while, bounded in count and total size. A returning listener should get that result at once, marked as from the cache, and the server should send only what changed. Nothing stale may survive the keep time, a change of user, or a target that was out of step with the server when it went.

Today a target with no listeners lingers for `linger`. After that, `drop` removes it and its state is lost. The existing test shows this. After the linger, a late listener of `songs` hears nothing, and a fresh target id is added with no resume token. `fromCache` can only answer from targets that are still live and in step, so a listener returning just after the linger waits a full round trip, and the server resends every document.

The fix is to keep, when a lingering target goes, the `ListenState` it reached, meaning its documents and resume token. I keep it only if the target was in step with the server at that moment. A target that has received a change with no consistent point after it holds a half-applied view. Answering from that could show something the server never confirmed, so `ATargetOutOfStepWhenItGoesIsNotKept` covers that case. The kept entry lives in a map keyed by the spec. It records its footprint from `ListenState::footprint`, a sequence number giving its place in an age order, and an expiry timer. When a listener asks for a spec with no live target, `targetFor` can build the target from the kept state. That target is marked `resumed`, and it is added with the kept token so the server sends only the difference. The listener gets the kept documents at once with `fromCache` true. A later snapshot goes out only if the server's consistent answer differs. If the server just confirms the result, nothing more is raised, and the kept entry is taken up by the live target, so `keptTargets` drops back to zero.

Another option would be to lengthen the linger. That keeps a server target open and costs the server work for every spec anyone ever looked at. A kept result costs only memory, and the resume token gets most of the bandwidth benefit anyway. So I prefer bounded keeping over a longer linger.

The bounds come from a `Keep` struct with a time, a target count and a byte budget. Its defaults are 60 seconds, 100 targets and 8 MiB. `WatchStream` passes `streamIdle` as the time, plus new settings for the count and the bytes, so a re-listen within the stream's idle window benefits. Edge cases:
- Past either bound, the oldest entries go first.
- One entry larger than the whole budget is not kept, and it evicts nothing.
- Keeping the same spec again replaces the old entry and moves it to the newest place.
- The expiry timer removes the entry exactly at `time`; one millisecond before it still answers.
- `forgetAll`, used on a change of user, clears everything kept.
- A target whose listeners failed keeps nothing.

Eviction and expiry must keep `_keptBytes` accurate. That is why `forgetKept` and `clearKept` are separate helpers that cancel the timer and subtract the bytes.

The tests need to pin down four things. First, the late listener's immediate cached snapshot, plus `resume_token` "token" on the re-add, followed by a non-cached snapshot carrying the server's change. Second, silence when the server confirms the kept result. Third, the keep-time boundary, where after expiry nothing is answered and no token is sent. Fourth, that a new user gets nothing. A table-driven test over the count and byte bounds should check, after every release, that `keptBytes` and `keptTargets` never exceed the bounds, and should also check exactly which specs answer from the cache afterwards.

The client-level tests that expected a re-listen after the linger to show nothing now have to expect the kept snapshot first and then the server's. They should also check that once the keep time is over, a listener sees nothing stale. The header comments in both places need to describe the new behaviour.